When a Windows metafile places a bitmap using a raster operation other than a plain copy, the player ignores that operation and always paints the bitmap opaquely. This affects WMF StretchDIB, DIBStretchBlt and DIBBitBlt records, and the EMF StretchDIBits, BitBlt and StretchBlt records. For example, a SRCINVERT bitmap drawn over white paper should XOR into the page. Instead it simply covers the page. Pictures that use these operations for masking or inverting therefore render wrongly. The bitmap records in both formats should honour the raster operation stored in the record, as GDI does.

In the WMF player, the META_DIBSTRETCHBLT and META_DIBBITBLT branches already read the raster operation. It is the 32-bit value at the start of the parameters, p32(r, 0), and they pass it to pat_blt when a record has no bitmap. Once a DIB is decoded, though, they call MetafileCanvas::draw_image, which has no rop parameter. It calls render_raster, and that function always finishes with a SRCCOPY BitBlt. The EMF StretchDIBits and BitBlt/StretchBlt cases have the same gap. The operation is decoded or available, then dropped.

My plan is to give draw_image a trailing rop argument that defaults to SRCCOPY, so that any caller I leave alone keeps its current behaviour. The argument goes through to render_raster, and its final BitBlt uses it. In this file each bitmap call just passes p32(r, 0). META_SETDIBTODEV keeps the default, which is right because that record has no raster operation. render_raster needs care. Its see-through path blends transparency or out-of-picture columns onto a copy of the destination. That only makes sense for a copy, so I restrict it to SRCCOPY. With any other operation the opaque loop runs, and columns outside the picture can then reach it. It currently indexes in[] with them unchecked, so those pixels have to become black instead.

The test builds an EMF StretchDIBits record with SRCINVERT, using a two-pixel red and black row stretched to 4x2 over white. It should show cyan where the red lands, white where the black lands, and untouched paper just past the destination. The WMF records share the same path through draw_image, but a WMF case would probably be worth adding as well.